Task bookkeeping is unreliable across restarts and pause/resume. A new task whose database row cannot be written still gets an id and then vanishes at the next launch. Later write failures are silently dropped. A Failed state and its error code may never be stored. After a pause and a quick resume, late block or commit replies from the earlier start can still change the task or mark it Finished. Removed tasks keep reporting. Every stored or reported state should reflect what the user last did, and failures to store should be refused or retried and logged.

Today createWithTaskParam calls saveTask for a top-level task. That only queues an asynchronous write, and HVTaskStore's saveTaskInfo result is thrown away. If the database cannot open, newTask still hands back an id, and the task is gone after a restart. Later saves fail the same silent way. End states are stored only where a caller remembers to: the directory path and the commit completion call saveTask after Finished, but onError's setState(Failed) never does. So a failure and its server error code can be lost on restart.

For the first row I want a synchronous write whose result decides whether the task exists at all. createWithTaskParam returns nullptr on failure, and the manager's newTask returns no id. Tasks with kUnsavedOperationType skip the write as before. Later writes go through one store path. A failure there logs once, sets an owed flag, and the write is retried at the task's next postStatsLocked, so every block does not spam the log. The snapshot code moves into a helper so that both paths copy the record under the lock. setState stores Failed and Finished itself, so no caller can forget. postStatsLocked returns early for a deleted task. Because a removed task then reports nothing, not even its stop, the manager has to start the next waiting task itself in removeTask. It should also report a failed row delete instead of ignoring it.

The second problem is staleness. Every guard checks only that the state is Transferring. After pause and resume the state is Transferring again, so a block reply, hash, or commit reply from the earlier start passes the check and counts toward the new one. The commit completion is worse: it calls setState(Finished) without checking the state, so a commit that lands after a pause finishes a paused task. The onError overloads are also loose. The bare one checks nothing, and the coded one refuses only when the state is already Failed, so a late error turns a user's pause into a failure. I considered cancelling more thoroughly on pause, but replies already in flight on the server API cannot be recalled. A run counter is simpler: run() increments m_run under the lock and passes it to the run operation. The block infos carry it, and every callback checks that the task is still in that run and Transferring. onError in both forms acts only while Transferring. The commit reply checks the run under the lock and then finishes inline, so the completion callback goes away.

Several smaller points come with this. openFile failure in doRun and in the zero-size path set Failed with no error code; they should fail through onError with kLocalFileErrorCode. The zero-size upload lookup waits for a reply, so it needs a run check afterwards. getRemoteFileSize writes the server's revision into taskParam, which pins a "current version" task to an old revision forever, even after a restore. Only the statistics' revision should change, because that is what the block map was built for.

Locking needs care. These paths now call setState, postStatsLocked and onError while holding m_mutex. onBlockStored already calls onError under the lock, so the mutex is probably reentrant, but I should confirm that before relying on it. The store itself must run outside the lock; it re-locks only to update the owed flag.

Tests should check these things. A new task refused on an unwritable store yields no id and no list entry. A failed save is logged once and then written at the next change. Failed persists with its code across a reload. A block or commit reply from run one is ignored after pause and resume, and a late commit leaves a paused task Paused. Removing a task starts the next waiting one. The parameter revision stays as the caller set it.